Backing up a card whose slot header claims lengths beyond the slot still produces an image archive. That archive can never be restored, and the user only finds out when they need it. The backup should refuse such a header before any archive file is created. It should show a message naming the slot and its filename.

WriteImageArchive walks the chosen slots and adds 512 plus each header's proglen, gcilen and smlen to a total before it starts writing. Nothing checks those lengths against what a slot can hold. A corrupt header, for example proglen 30000, is copied into the archive. The restorer then rejects it, so the archive is useless. The right place to catch this is that loop, because it runs before ui.busy and before the file is opened. I compare proglen to kMaxProgramBytes, smlen to kMaxSmBytes and gcilen to kGciCapacity. If any is too large, I show one message and return false. Rejecting after a partial write would mean deleting a half-made file, so checking first is simpler. It also keeps the user's existing archive path untouched.

The test builds a card with two entries and sets slot 1's proglen to 30000 through ReadHeader and WriteHeader. It loads the directory and backs up all slots. It should pin down three things: the false return, the exact text "The header of slot 1 (abc) gives lengths beyond its slot; no image was written", and that the archive file does not exist afterwards.